Several things in the main window's child windows get in the way. A log window shown for the first time lands wherever Qt puts it, and may not be fully inside the area or large enough to read. Keys do not reliably reach the active child window. F1 always opens the general help instead of the page for the window in use. An open log editor keeps showing the lines from before a new load. The exit window opens uncentred. Child windows should open readable, take the keyboard, open the right help page, and show current data.

Right now `setLogWindowShown` fills the report and calls `show()`, so placement is left to the MDI area. Only `arrange` sizes windows, and it works out the cascade step and size inline. Activating a sub-window does not move focus into its widget, so typing, the editor's grid and Ctrl+F4 on the child depend on where focus happened to be. `helpCommand` always opens the help index through a `helpWindow_` pointer, after its own existence check using `joinPath` and `FileExists`. Most commands also run through `guarded`, which copies the whole `WorkingState` before every command so it can restore it if the command throws.

For placement, I pull the step and the per-window size out of `arrange` into `cascadeStep` and `cascadeSize(n)`. The first show of a log window and the Cascade arrangement can then share one rule: step by a title bar, keep one size for all, and never go below half the area. On first show, the window is offset by one step for each log window already visible and sized as if it were the next in a cascade. `placeInside` from the placement header probably keeps the rectangle within the viewport even when many steps push it past the edge, and I want Cascade to use the same routine. A `placed_` flag per log window makes this happen only once, so a window the user moved does not jump when it is hidden and shown again. `arrange` also sets the flag, because an arranged window already has a place. If the viewport rect is still empty, before layout, I skip placement and leave the flag clear so that a later show places it.

For focus, I connect `subWindowActivated` to give focus to the child's widget. I check for null, because the signal fires with no window when the last one deactivates. For help, each child widget can carry a `kHelpTopic` property, and the editor sets "edit". `helpCommand` reads that property from the current sub-window and hands the topic, which may be empty, to a shared `showHelp`. Because that probably creates the help window as a direct child, `helpWindow()` can find it with `findChild` instead of keeping its own pointer. `shutDown` then closes whatever it finds. The file-system include is no longer needed here.

I drop `guarded` in favour of `showingRefusal`, and I do not keep a cheaper snapshot. Each command that can refuse already leaves the state as it was, as Score does, so copying the whole state with large logs first buys nothing. This relies on the open-server, setup, open-logs, save and hook paths all restoring on failure. I still need to check each of those before removing the safety net.

The log editor's model now holds only a row count and reads text from the state, cut to 2000 characters per cell. So after a successful load, `openLogsCommand` must tell an open editor to reload. Otherwise its count describes the old lines. The exit window gets `adjustSize` and `centreOn` the main window when it is first created, before the main window hides.

Tests should pin down several things. A log window shown first, and several shown in turn, each stay wholly inside the viewport at no less than half its width and height. Activating a child moves keyboard focus into it. F1 with the editor active opens the edit topic, and with nothing active opens the index. Loading logs with the editor open shows the new line count. The fixture needs a help folder with an index page, and it needs to wait until the main window is active so that focus checks mean something.